The time-argument test locks in two details I want to stop promising: that a date point such as "2023-11-14" leaves its transaction field at zero, and that a bare ".." parses as a range with both ends open. The parser's handling of these cases is being revised, so the test should stop asserting either one while still covering the rest of the documented syntax.

Today the ShortNumbersAreTransactionsAndRangesMayLeaveEitherEndOpen test checks several things. Numbers up to 999999 parse as transactions, 1000000 parses as a time with txn 0, and "0" throws Usage. "2..5" gives both ends, "2023-11-14.." leaves `to` empty, "5" and "1..x" throw, and two more cases are pinned down. One is that a date point has txn 0. The other is that ".." yields neither `from` nor `to`. Both of those are behaviours of `parsePoint` and `parseRange` that are probably about to change with the parser work. If they stay, they would either fail or freeze an outcome I do not want to commit to.

I am dropping just those two assertions rather than rewriting them against a new expectation. What a date resolves to, and whether an entirely open range is allowed, should be settled and tested where that behaviour is defined. The rest of the test still pins the numeric cut-off, the open-ended date range, and the Usage errors. Whatever now happens for ".." and for date points still needs a look, and a dedicated test once it is decided.